When the player is hidden to the tray, the tray icon itself disappears. On systems where the tray shows the icon in a window of its own, hide-to-tray hides that window along with the player's windows. The icon should stay in the tray so the user can bring the player back.

Today hideToTray walks QApplication::topLevelWidgets() and hides every visible one. Where the tray embeds the icon in a top-level widget, that widget belongs to the application too, so it gets hidden. The icon then leaves the tray and there is nothing left to click. The tray wrapper is the only thing that knows which widgets host the icon. So I am giving it an isIconWindow(const QWidget *) query, backed by a list of guarded pointers, m_iconWindows. A QPointer means that if a host window goes away, the list does not end up pointing at a dead widget. This needs a forward declaration of QWidget in the header.

The other option is to mark those windows somewhere in the main window, but that would leak tray internals into it. How the list gets filled in add() still needs a look. The tray's left click and the restore path should also share one showPlayer command, which now calls showNormal. A test should hide to tray and then check that the icon's window is still visible while the player's own windows are hidden.